A contour drawn on top of the terrain that was built from it shows up dashed: pieces of the curve flicker in and out because the surface sits at the same depth and wins about half the time. It happens in the shaded plan view, and in the 3D view when the view is tilted. Contours attached to a terrain should be drawn whole over the surface in every view. Right now they look broken, which misleads anyone checking their terrain against its source contours. A regression test should lock this in.

Today DrwSrf draws filled faces with the depth test on, and DrwCrv draws curves as line strips into the same depth range with nothing else done. A contour whose points lie on the terrain built from it has the same depth as the surface, so the depth test gives an arbitrary result fragment by fragment and the curve breaks into dashes. It gets worse because the grid's flat cells cut across a curved surface, so a contour may even lie just under the drawn triangles, not exactly on them.

I will fix it from two sides. Filled faces get glPolygonOffset(1,1) with GL_POLYGON_OFFSET_FILL enabled while DrwSrf draws, and disabled again before it returns. The slope term matters on steep or grazing faces, where a fixed bias would not be enough. Polygon offset does nothing for lines in wireframe, and a constant offset does not cover the case where the curve sits below the chord surface. So DrwCrv also narrows its depth range to 0 to 1 − 1/4096, which pulls every curve fragment slightly toward the eye, and puts the range back to 0 to 1 after drawing. I considered putting glPolygonOffset on the lines instead, but line offset only helps against wireframe edges, not against filled faces, and pulling only the curves keeps every other object untouched. Restoring both states is essential or later objects in the frame would be shifted as well.

The edge cases are the tilted 3D view, where faces are oblique and depth slopes are large, and the shaded path, which also changes glDepthFunc to GL_LEQUAL around textures. The offset has to be turned off after that block too. A curve truly behind a hill should still be hidden, and the 1/4096 pull is small enough that it should be, though that is worth watching.

The test builds a bowl terrain z = k(x²+y²) on a 61×81 grid, attaches a 72-segment circular contour at radius 2,000,000 to it, and colours the curve by its height. At the midpoint of each segment it projects the true surface point and expects the curve colour within one pixel. That must hold for all 72 samples, first in the shaded plan view and then in the fitted 3D view with RotAng[0] = 0.8. Afterwards it restores the single view and the wireframe display.